When a cell formula inside a table uses a structured reference without a table name, such as "[@Amount]", that reference is not tied to the cell's table when the workbook is saved. This matters most when the table itself is not kept. Files always carry the table name in such references. Saved cell formulas should name the cell's own table before every bare structured reference, so they point at the right table when written out.

SheetDataWriter::FormulaCell removes the leading "=" and passes the body to tables_.Plain along with the sheet and the row, which "This Row" needs. Plain rewrites references to tables that are not kept into plain ranges. It does not know the cell's column, so it cannot work out which table a bare "[@Amount]" belongs to. The name lookup on ref.table then has nothing to match. I'll give Plain a column argument that defaults to 0. With a real row and column, and a "[" somewhere in the formula, it finds the table whose range holds the cell and puts that table's name in front of every bare reference before the rest of the work runs. Defined names pass no column and are left alone. That is why the column gets a default instead of a separate overload.

FormulaCell only needs to pass c. Followers still get empty text. In PartXml the calculated column formula should pass the table's top-left cell. That cell falls inside the range, so the name is added, and since it is probably the header row, "This Row" probably still gives #REF! there, the same as row 0 did before. Tests should check that "[@Amount]" in a table cell comes out as a plain address when the table is dropped, and as the named form when the table is kept. They should also cover a "[" inside a string.